The test broker helper cannot set up password authentication or the dynamic-security plug-in unless mosquitto_passwd and mosquitto_ctrl are installed. On machines that have the broker but not those client tools, the password and dynamic-security tests fail at setup, even though the broker itself could run them. The broker should still start with working credentials when the tools are missing, producing files the broker accepts just as it does tool-made ones. Tests should also be able to choose the direct route on purpose, so that both routes stay covered.

Today Prepare creates everything in one function. When users are configured, it looks up mosquitto_passwd and fails if it is absent. Otherwise it runs the tool once per user with -b, adding -c on the first call so the file is created. When dynamicSecurity is on, it locates the plug-in .so, then looks up mosquitto_ctrl and runs "dynsec init" into dynsec.json with the admin name and password. Both branches share one output string, and a missing tool is a hard assertion failure.

The broker does not need these tools. It only reads a password file with hashed entries and a JSON config for the plug-in, so the dependency comes only from how those files are produced. My plan is to write both files in the hashed forms directly when a tool is not available. MosquittoSecurity.h supplies the helpers: MosquittoPasswordLine(user, password) for one password-file line and DynsecAdminConfig(admin, password) for the plug-in's initial config. If the config or every password line comes back empty, I treat it as a failure instead of writing an empty file.

I could drop the tools completely and always write the files myself, but I would lose the check that my output matches what the real tools produce. I'll keep the tools as the preferred route when present and add a useBrokerTools option, default true, in MosquittoOptions. When it is false, the tool lookup is skipped, so a test can force the direct route on a machine that has the tools. To keep Prepare readable, I'll move each branch into its own private method, WritePasswordFile and WriteDynsecConfig, each returning an AssertionResult that Prepare passes straight back on failure. Each method keeps its own output buffer. The plug-in search still comes before WriteDynsecConfig, so a missing .so fails the same way as before.

Some details need care. Passwords may contain spaces, like "p@ss word". The tool route passes each argument separately, so spaces are fine there. The direct route depends on MosquittoPasswordLine handling them, which its tests should cover. The password file is built as one string and written once, with no -c/append ordering to track. The "lines.empty()" guard also catches the case where every helper call produced nothing. On the tool route the error messages stay as they are: "mosquitto_passwd failed for <user>" and "mosquitto_ctrl dynsec init failed". The file names "passwords" and "dynsec.json" are unchanged, so the config written to common.conf, which presumably refers to those files, should not need changes. I still need to check that.

The header needs the new option, with a comment explaining the fallback, and the two private declarations. MosquittoSecurity.h and its implementation must exist and be built into the test support library. That is probably a separate source file I still need to wire into the build.

For tests, I'll turn PasswordFileAdmitsOnlyKnownUsers and DynamicSecurityPluginAnswersItsAdministrator into a parameterised suite over useBrokerTools true and false, named "Tools" and "Direct". The Direct case must show that the broker accepts known users, rejects the rest, and lets the dynsec administrator authenticate and get answers. The Tools case keeps covering the existing path. Where the tools are missing, the Tools case quietly takes the direct route as well.